Detecting entities in a very long text holds the model's predictions for every window of the text in memory at once before any window is looked at. For a large document, that is a lot of memory kept alive for no reason, and it grows with the length of the text. Detection should instead keep memory bounded regardless of document length. It should still give every worker enough windows to stay busy, and it should find exactly the same spans as before.

Right now `Model::detect` collects the id spans of all windows (`w.ids_of(k)` for every cut) and passes them to `predict_windows` in one call. That fills `predictions` with a vector per window. Only then does the loop over `cuts` read `predictions[k]`. A prediction costs about 24 bytes a token, so for a long text this is a large allocation whose size depends only on document length. The loop only ever needs the current window's predictions, so holding them all is unnecessary.

I'll request predictions in fixed-size batches of windows, `kWindowsAtOnce`, set to 1024. At the first window of each batch (`k % kWindowsAtOnce == 0`), I gather the ids for windows k up to `min(cuts.size(), k + kWindowsAtOnce)` and call `predict_windows`. I then index `predictions[batch_at]`. This assumes `predict_windows` replaces the contents of `predictions` rather than appending, and I need to confirm that. If it appends, the indexing breaks. A batch as large as 1024 still spreads work across the workers. A per-window call would starve parallelism, and streaming inside `predict_windows` would be a larger change. The cache of predictions is unaffected, since each window still goes through the same path. An error from any batch still returns immediately.

Edge cases: the last batch may be short, and this is handled by the `min`. A text with exactly a multiple of 1024 windows simply ends with no extra call. Empty token lists return before the loop. A test should run a text long enough to span more than one batch and check that the spans match the ones found when all windows are predicted together, especially spans near window 1024.